The test support code handles child processes in three separate places, each its own way. RealProgram, the background Process helper and the simulator test's SimulatorProgram all keep a pid, kill the child with SIGKILL on teardown, reap it with waitpid, and report how it ended. The copies have already drifted. Process has no running() or endSignal(), and SimulatorProgram uses its own isRunning/terminate. I want one shared way to own a child process across these test helpers, so that killing, waiting and exit reporting behave the same everywhere.

RealProgram now owns a pid_, exited_ and status_. Its destructor sends SIGKILL and waitpid's a child that is still running. running() reaps with WNOHANG. waitForExit polls every 20ms until a deadline. endWith signals and then waits. exitCode and endSignal decode status_ with the WIF* macros. Process carries a near copy whose endWith behaves a little differently, and its destructor reaps into nullptr. The simulator test's wrapper does the same once more, through posix_spawn.

RealProgram's versions are the most complete, so I move them, unchanged, into a Child base class in the process support header and source. Child is non-copyable and keeps pid_ protected, so that RealProgram, Process and SimulatorProgram can assign it from startChild. exited_ and status_ stay private. This file then keeps only the constructor and setFileSizeLimit. Its waitpid and thread includes go, as does the chrono-literal using-directive. The header drops the duplicated members and the deleted copy operations, since Child supplies them.

One edge case is that Process's destructor still removes its output file. Child's destructor kills and reaps the child after Process's destructor body has already run. I think that ordering is fine, but it needs a look. Another is that a constructor which throws after setting pid_ still leaves the base destructor to kill the child. SimulatorProgram's throw paths do not rely on that, since each comes while pid_ holds no child. Tests should pin down a few things. endSignal should report the signal after endWith(SIGTERM). exitCode should be -1 for a signalled child. Destroying a running program should leave no zombie.